Today the suite's error log, menu log and message log are one undivided stream. Once several generator runs have happened, there is no way to tell which entries came from which run, or which entries were written outside any run. Anyone looking into a failed run has to guess its boundaries from timestamps. Every entry written while a run is going on should carry that run's number. Entries written outside a run, and all entries from before, should carry none. That way a run's warnings, errors, menu lines and messages can be gathered reliably.

Right now the three SQLite logs, SqliteErrorLog::Add, SqliteMenuLog::Append and SqliteMessages::Log, each prepare an INSERT of the timestamp and their own fields, and nothing else. Nothing ties a row to the run that produced it. The suite is getting a runs table and a nullable run column on menu_log, error_log and message_log, indexed by (run, seq). SuiteHost also holds a CurrentRunNumber, an atomic int64_t that is 0 when no run is active. The logs have to read that number at write time and store it.

I don't want the run number passed through every Add/Append/Log call. Those signatures belong to the ErrorLog, MenuLog and Messages interfaces, and callers across the program would all have to know about runs. Instead, each log gets a const pointer to the shared atomic, defaulting to nullptr, so other places that build these classes keep compiling. SuiteHost passes &current_run_. The value is read with load() inside the insert, so a run that begins or ends later is picked up without rebuilding anything. A small helper writes the value into the new last placeholder. It binds the number when it is positive and binds NULL when it is 0 or when there is no pointer. Using NULL rather than 0 keeps rows written outside a run the same as the rows from before the migration, which have no run at all.

Edge cases. The run column is bound last: parameter 6 for the error log, parameter 7 for the menu and message logs. The column lists and placeholder counts have to match exactly. The inserts already run inside try/catch with LogFallback, and that stays as it is. The run number comes from History().BeginRun() and is reset by EndRun(), so entries written after EndRun get NULL. If BeginRun fails, the run code keeps 0, and the run's entries then carry no number, as the comment on BeginRunRecord says. The host's fields are declared in the right order so current_run_ is constructed before the logs that point at it. That probably matters only for clarity, because the pointer is not read during construction.

A test should pin down three things for each log: with a null pointer the run column is NULL; with the atomic at 0 it is NULL; with the atomic set to a positive number, that number is stored. It should also check that changing the atomic between two writes tags each row differently, and that the existing fields still land in their columns.